The price import file carries its own wrapper around a SQLite prepared statement, and the code that writes the price database repeats the same prepare, step, reset and finalize steps by hand with try/catch blocks. Two copies of the same logic drift apart and make cleanup on error easy to get wrong. I want one shared statement helper that both places use. Each caller must keep its own error reporting: the import still throws DatabaseFailure, and the writer still throws CADOException carrying the extended SQLite error code.

In the import file, the local Statement class prepares in its constructor and finalizes in its destructor. Row steps and reports whether a row came back, throwing on anything but SQLITE_ROW or SQLITE_DONE. Run steps, then resets and clears the bindings. Text reads a column with an empty-string fallback, and operator* exposes the raw handle. Every failure becomes DatabaseFailure built from sqlite3_errmsg. The price-database writer does the same work by hand. It prepares, steps through Check, and in each catch(...) finalizes before rethrowing. That is verbose, and it is the pattern where a leak or a double finalize can slip in.

I plan to move the wrapper into a shared SqliteStatement that takes the connection, the SQL text and a failure callback. Each caller passes its own [[noreturn]] ThrowFailure. The import's throws DatabaseFailure. The writer's throws CADOException with sqlite3_extended_errcode. A callback is a better fit than one fixed exception type, because the two files throw different exceptions and each should keep its own. In the import I keep Statement as a thin subclass that only forwards its own ThrowFailure. Existing uses such as Statement s(db, sql) then compile without change. The shared class has to provide Row, Run, Text and operator* with the same behaviour, including the reset and clear-bindings in Run.

In the writer, preparing both insert statements at the start lets me merge the two loops over sets into one. The code-selection order, the skip when the code is empty, and the rows written should stay the same. Tests should check that a failed prepare or step still raises each file's own exception, and for the writer the extended error code too. They should also check that the written expansion and expansion_code rows match what was written before.